Three test files each carry their own copy of a "draw some black CJK text on white and save it as a PNG" helper. The copies differ in canvas size, font size and line spacing, and each pulls in QPainter and QFont. I want one shared way to make such a picture for local recognition tests, so every test feeds the engine the same kind of image and a fix to the rendering happens in one place.

In the command-line tests, renderPicture paints text centred on a 900×140 canvas at 56 px with WenQuanYi Micro Hei and saves it straight to a path in the temporary directory. The recognition GUI tests have renderText, which draws 48 px lines at 70 px spacing on a 1200-wide canvas and also writes to a path. A third test file keeps renderedText, which returns PNG bytes in memory and takes a width and a repeat count. The support fixtures already offer writeFile, which writes bytes into a QTemporaryDir and returns the path. So the cleanest fit is to move renderedText into the fixtures, keeping its defaults, and build the two file-based helpers from renderedText plus writeFile. I keep the bytes-returning form because it serves callers that want bytes in memory, and writeFile covers the callers that want a file.

In this file, LocalPicturesRunOnEveryCore builds its two pictures with writeFile(dir, name, renderedText({text})). renderPicture and the QFont and QPainter includes can go; QImage may still be used elsewhere in the file, so I leave it. The header comment should say renderedText needs a QGuiApplication, since it paints with a font. Rendering changes from centred 56 px text to left-aligned 48 px text at x=40. The batch test still checks that each picture's text comes back exactly, and that is the check to rely on.